The schema and migration code is full of checks of the form "if SQLite do this, else PostgreSQL do that". It covers the citext extension, the planner's seeded index figures, rebuilding a table to change a length check, the advisory lock around migrations, the work tables kept in memory, the widened month count and the search-index warning. Each new engine difference adds another branch, and the engine knowledge ends up scattered across files. I want engine-specific behaviour to live with each engine, so this schema code reads the same for both. Migrations and work tables must behave exactly as they do today.

Today the schema code branches on db.engine() or db.dialect().isSQLite() in many places. migration1 creates the citext extension only on PostgreSQL. migration2 writes hand-picked sqlite_stat1 rows for t_Assets between two "analyze sqlite_schema" calls. migration4 rebuilds SysInfo through a SysInfo_new copy on SQLite and alters the constraint on PostgreSQL. migration5 adds the pg_trgm warning itself after AssetSearchIndex::create. MigrationLock issues pg_advisory_lock and pg_advisory_unlock with a fixed key and skips both on SQLite. workViews picks between a plain multiplication and a bigint cast. createWorkTables sets temp_store, installs the toreval_work module and builds either virtual or ordinary tables. Every one of these is engine knowledge living in the schema.

The other files are already moving the same way. Database now carries a driver object built from the ConnectionSpec, and connection setup, target keys, the integrity check, the bulk writer and work-table emptying all go through it. So I route the schema through db.driver() as well rather than inventing a second mechanism. I could keep branching on the engine and only tidy the branches, but that leaves the schema depending on SqliteNative.h and SqliteWorkTable.h. It would also let the next engine difference grow another if here.

Each branch becomes one call. migration1 calls prepareNewDatabase, migration2 calls seedPlannerFigures, and migration4 calls replaceLengthCheck with the version-4 SysInfo definition, the column F_Name and the limit 255. On SQLite replaceLengthCheck probably rebuilds the table from that definition. createWorkTables calls beforeWorkTables first, because the temp_store setting drops temporary tables and must come before anything is created. It then calls createWorkTable per temporary table, after the existing drop. The month expression moves to a dialect helper, timesTwelve, since workViews only gets a Dialect and no database. migration5 returns whatever AssetSearchIndex::create returns, so create must now produce the pg_trgm message itself. That needs checking in that file, along with its callers, which must use the string result. The lock key constant leaves this class and probably moves into the PostgreSQL driver.

There are edge cases. MigrationLock's destructor still swallows DbError from unlockMigrations, since the lock ends with the session anyway. The SQLite driver's lock and unlock must be no-ops, or at least must not throw from the constructor where today nothing runs. The planner figures have to be the same rows as now, or SQLite's plans for large registers change. The SysInfo rebuild has to keep copying the rows with "select *", which depends on the column order in the version-4 definition. That order must stay as it is.

Beyond the schema, the driver interface and both engine drivers need these methods, Dialect needs timesTwelve, and AssetSearchIndex::create must change its return type. The includes of SqliteNative.h and SqliteWorkTable.h leave this file and EngineDriver.h takes their place. I still need to check whether anything else here used sqliteHandle.

Tests should migrate a new database on each engine and compare the resulting schema with today's. On SQLite that includes the sqlite_stat1 rows for t_Assets. After migration4, a 255-character company address must be accepted and a longer one refused. With pg_trgm missing, migration5 must still return its warning. Two concurrent migrations on PostgreSQL must serialize. Work tables must be virtual toreval_work tables on SQLite and ordinary temporary tables elsewhere, and F_useMonths must not overflow on PostgreSQL for a large F_UseYears.